Recorded altitude from rides is noisy, so derived figures such as climbs come out jagged. Users want an optional altitude-smoothing setting that they can set like the others, and that appears in the settings listing with its value and source. It defaults to 0.

The settings command prints every setting in effect, one per line as "name: value", in a fixed order. The list ends with unit_meter, unit_feet and base_setting. I am adding a new setting, smooth_altitude, with a default of 0. It has to be registered wherever the other settings are declared, which probably means the defaults table, the file parser and the printer. Once it is registered, the listing gains a line for it after base_setting.

This test pins down the exact output when nothing is configured, so the expected string must end with "smooth_altitude: 0" followed by a newline. That checks both that the default is 0 and that the setting sits last in the order. Putting it at the end keeps the existing lines stable. I still need to check whether other tests compare the full output, for example the variant where the platform's rides file is read. Those expectations would need the same extra line.